A connection can ask for a country split: send only one country's traffic through the exit peer, or keep one country's traffic off it, optionally with extra include or exclude prefixes. Today these options are silently ignored. No split is resolved, no prefix list is fetched or installed, and the node's "country preset updated" push does nothing. The options should be validated, with clear errors for contradictory or unsupported combinations. The country's prefixes should then be fetched and installed towards the exit peer, and installed again when the node announces a new preset for that country. Then the feature does what users configure.

Right now `resolveCountrySplit` returns an empty `CountrySplit` whatever the request holds, and `applyCountrySplit` and `handleMeshCountryPresetUpdated` are empty. The file's own header says so: until the presets exist, nothing is resolved and a push changes nothing. The daemon already has the fields (`countrySplitMode`, `countrySplitCountries`, the extra and override routes, `countryPresetFetcher`), so the work is filling in these three places.

Resolution comes first. I reject include plus exclude countries together, and include plus exclude extra routes together. Only one country is allowed for now. The mapping of extras depends on the mode. With an include country, the extra-include routes are added to the tunnelled set and the extra-exclude routes override it. With an exclude country, the two roles swap. With no country but only extra routes, the mode follows whichever extra list is present and there are no overrides. With nothing set, the split stays `kNone`.

Applying needs a network fetch and a full nft load, which can be slow. It can be triggered both by the connection's own setup and by repeated node pushes. I don't want downloads piling up, or an older refresh finishing after a newer one and installing stale prefixes. Serialising on `mu` for the whole fetch would block the daemon, so I use two flags instead, `countryRefreshRunning` and `countryRefreshPending`. A request that arrives while one is running sets the pending flag and returns. The runner loops once more when the flag is set. Each pass snapshots the options, the router, the fetcher, the address, the device token, the exit peer's client IP and the current connection under the lock. That way a pass always works from what is true when it starts. `applyCountrySplit` runs the loop on the caller's thread. The push handler starts it with `tasks.Go`, so the request handler isn't held up by the download.

Several edge cases need handling. With no router or mode `kNone`, a pass does nothing. A missing fetcher, or a missing enrollment or device token, is logged as a warning and skipped. The fetch runs under a timeout derived from the connection's context, so tearing the connection down cancels it. A failure caused by that cancellation is logged at debug level, not as a warning. After the fetch I check under the lock that the connection is still current and the router is still the same object, because a torn-down connection's router must not be touched. In the push handler, I compare the pushed country code with the configured ones after trimming and case-folding. A push for another country, for a stale connection, or while no split is active is ignored. A malformed payload is logged and dropped.

Other pieces change alongside this. The router's `SetCountrySplit` is being built to install the classifier, rules and routes. The test access struct needs to expose the two flags and the two entry points. The effective prefix list comes from `cidrext::effectiveCountrySplitCIDRs`, which combines the fetched prefixes with the extra and override routes.

Tests should cover the following. Each validation error and each include/exclude mapping of extras, including the extras-only cases. A second apply while one is running only sets the pending flag and causes exactly one more pass. Pushes are ignored for an unconfigured country, a non-current connection and mode `kNone`. Matching is case- and space-insensitive. No `SetCountrySplit` call happens after the connection changes or the router is replaced during the fetch.